The SDL front end, which only shows a list of coloured text lines, still sets up a rendering backend. That can pull OpenGL and tens of megabytes into the process and slows the first window. Start-up should be quicker and memory use lighter. The drawing should go straight into the window's own surface, and the list should look, scroll and highlight the selection exactly as it does now.

Today `open` creates an `SDL_Renderer`, trying `SDL_RENDERER_SOFTWARE` first and falling back to any renderer. `text_texture` renders each line with `TTF_RenderUTF8_Blended`, turns the surface into an `SDL_Texture` and frees the surface. It caches a small `Texture` struct (texture, width, height) keyed by text plus colour. `dispatch` also watches for render-target and device resets so it can drop the textures. Even with the software renderer chosen, SDL may still bring up OpenGL for the window framebuffer. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, drop the renderer completely, and blit into `SDL_GetWindowSurface`. Keeping the renderer and only forcing software would leave the same machinery loaded.

The cache then holds `SDL_Surface*` directly, since a surface already knows its own w and h. So the struct goes, `text_surface` replaces `text_texture`, and `forget_textures` frees surfaces instead. It keeps its name. The reset events no longer apply. The destructor stops destroying a renderer. `render` has to ask for the window surface on every frame, because a resize replaces it. It should bail out if the window or surface is missing, and it probably needs `SDL_UpdateWindowSurface` in place of the renderer's present. I'll also tighten the `scroll_to_show` comment so it matches its parameters. A test should cover `scroll_to_show`: with no selection, a selection above the view, and one below it. The stamp on the first frame shown gives a way to measure start-up from outside.